The status bar's function panel is too narrow. Long function names get cut off, even when the main window has spare width to the right of the shown panels. That panel should widen to use the leftover room so the full current function name stays readable.

Right now buildStatusBar gives every one of the eight status labels a fixed width from kPanelWidths. Panel 6 gets 180 and panel 7 gets 0, which hides it. Panel 6 holds the current function name, and 180 pixels is not enough for the longest names, so they get clipped. Meanwhile any width left in the bar past the fixed panels goes unused. Raising the number in the table would only move the limit, and it would waste space when the window is narrow.

My plan is to mark panel 6 by a named index, like kRolePanel already is. For that one label I'll use setMinimumWidth instead of setFixedWidth, and add it to the bar with stretch factor 1. The other labels keep stretch 0 and fixed widths. That way 180 stays the floor, and the panel takes whatever room is left. Panel 7 is still hidden, so a test should check that panel 6 grows when the window widens and never drops below 180.